The D3D11VA renderer builds its shader resource views for decoded video in two separate places. One is the per-slice setup of the decoder's texture array during get_format preparation. The other is the standalone video texture path. Both spell out the same format selection: a single RGBA-like view for 4:4:4, or separate luma and chroma views for 4:2:0, with 8-bit and 10-bit variants. They also repeat the same error logging. Keeping the two copies in sync is error-prone whenever formats change, so this logic should live in one place with unchanged behaviour.

Right now `prepareDecoderContextInGetFormat` walks the decoder's texture array. For each slice it fills a `D3D11_SHADER_RESOURCE_VIEW_DESC` with Texture2DArray fields, picks formats from `is444()` and `is10Bit()`, and creates one or two SRVs into `views[i].views[v]`. On failure it logs and returns `drop()`. `createVideoTexture` does the same for its own texture, except it uses a Texture2D view dimension and writes into `views[0]`. The format table is identical in both: R10G10B10A2 or R8G8B8A8 for 4:4:4, and R16/R16G16 or R8/R8G8 for 4:2:0. The log message "ID3D11Device::CreateShaderResourceView() failed: %x" is also the same in both.

The duplication is the whole problem. If someone adds a format, say a different 4:4:4 layout, they have to remember both sites. I'll pull the format choice and SRV creation loop into a private member, `createViewPair`. It takes the raw `ID3D11Texture2D*`, a partially filled view desc, and the `ViewPair` to fill, and returns a bool. Each caller keeps setting up the dimension-specific parts of the desc (Texture2D vs Texture2DArray, mip levels, array slice) and hands the rest over. That split is natural: what differs between the callers is the view dimension, and what is shared is the format and plane logic.

I'll pass the desc by value instead of by pointer. The helper overwrites `Format` each iteration, and a copy means the caller's struct is never mutated. That matters in the array loop, where the caller reuses `viewDesc` across slices. I'll take a raw pointer for the texture so both `decoderTexture.Get()` and `texture.Get()` work without involving ComPtr ownership. `hr` becomes a local const inside the helper. In `createVideoTexture` that should make the outer `hr` unused only for this call. It is probably still used for earlier texture creation calls, so I need to check it isn't left behind as an unused variable.

Error handling has to stay the same. The get_format path still calls `drop()` when the helper returns false, and `createVideoTexture` now returns the helper's result directly. It previously returned false from inside the loop and true at the end, so that matches, provided the helper returns true after the loop. If the second view fails after the first succeeded, the first SRV stays in the pair just as before. Cleanup is the caller's existing responsibility. I'll add a short comment noting one view for 4:4:4 and two for 4:2:0, since that count is the non-obvious part.

For testing, I'd check that both 8-bit and 10-bit streams in 4:2:0 and 4:4:4 still render correctly through the decoder-array path and the standalone texture path. I'd also check that forcing an SRV creation failure still logs the message and falls back through `drop()` or a false return. The declaration is added to the class alongside the other private creation helpers, and nothing else needs to change.